Quitting the app while a global-queue task is still running, such as a probe or a device set-up request, can crash or misbehave. The pool threads are detached, so that work can still touch logging, timing and other statics while the exit destroys them. Exit should give such work a short moment to finish. If it does not finish in time, the process should leave without tearing down what the work still uses.

Today GlobalQueue's worker loop pops a task, unlocks, runs it and locks again. It tracks only `_idle` and `_threads`, so nothing can tell whether a task is mid-run, and no caller can wait for the pool to drain. I add a `_running` counter, raised under the mutex before the unlock and lowered after the task returns. I also add a `_drained` condition variable, notified when `_running` hits zero and `_tasks` is empty. `waitUntilIdle` waits on that predicate with a timeout. Counting queued tasks as well as running ones matters, because a task still in the deque would start later against torn-down state. The queue stays a leaked heap object and its creation moves into `theGlobalQueue()`, so `globalQueue()` and the new wait share one instance. Calling the wait from a pool task would deadlock until the timeout, and the header has to say so.

Other pieces follow from this. `log`'s mutex and the timing statics become never-destroyed heap objects, since late threads use them. The app's `run` waits a configurable delay. On timeout it logs, flushes and calls `quick_exit`. A test should pin down that the wait returns false while a task blocks and true only once that task has returned.